Every place that can open a modal interaction (message boxes, file dialogs, modal forms) repeats its own "ask the test seam first, naming the owner" block and its own bracketing of a real showing with the application's focus record. The owner naming is wrong for modal forms: they should be named after the form that owns them, not whichever form is active. The focus record is also put back only on the normal path. I want one shared way to ask the seam and one shared way to bracket a real showing, so the behaviour is consistent and the record is always restored. The hand-driven test clock should also leave the modal code.

Today the file dialog and the message box each build a `ModalRequest`, check `ModalSeam::Installed()`, set `req.owner` from `Application->ActiveForm()->Caption()` and call `ModalSeam::Take`. For a real showing, the file dialog calls `Application->BeginModal(&dlg)`, runs `exec()`, then calls `WindowDestroyed(&dlg)` followed by `EndModal(saved)`, all by hand. If anything between `BeginModal` and `EndModal` leaves early or throws, the focus record is never put back. The same file also holds `TestClock`, which has nothing to do with modal showing.

I want a single free function that takes the request, returns an empty optional when no seam is installed (so the caller shows the real thing), and otherwise names the owner and returns the seam's answer. For `ModalKind::Form` the owner is the form's own `Owner()`, cast to `TForm`. A modal form is shown over the form that created it, and that may not be the active one. For every other kind, the active form is still the right answer. A null `request.form` or an owner that is not a form leaves `owner` empty, as does having no `Application`. Returning an optional, rather than a sentinel int, keeps every seam answer usable, because I can't assume any integer is free.

For the showing I prefer a small RAII guard over a helper that takes a callback. Callers still need the dialog's result and state after `exec()`. A guard lets them end the showing early with `End()` and then carry on, while the destructor covers every other exit. `End()` has to be idempotent, so I track an `ended_` flag, and I make the guard non-copyable. A `WindowGoes` option covers dialogs that are the caller's own stack object: after `EndModal`, the application forgets the window so the record can't name it later. I put `EndModal` before `WindowDestroyed`. That way the record is restored first and the dead window is purged from whatever was restored. The old code did the two steps the other way round, and that is worth checking against what `EndModal` restores. When there is no `Application`, `saved_` is null and `End()` does nothing.

The dialog and message box call sites shrink to building the request and asking. The file dialog's showing becomes a guard with `WindowGoes`. Modal forms probably need the same treatment, and I still need to look at that code. `TestClock` comes out of this file and its header, so its users and the timer layer that calls `Add`/`Remove` still need a look. The header swaps `<cstdint>` for `<optional>`, and this file drops `<map>` and includes the forms header for `TForm` and `Application`.

Tests should pin these down. A seam-answered modal form names its owning form even when another form is active. A message box still names the active form. No seam means an empty answer. After a real showing ends, through `End()` or through scope exit, the focus record is back and the destroyed dialog is never named.